When the user is offline and picks "Re-run Search" on a download's context menu, the search should not open a search tab that will never fill. The user should get a "Not connected" notice, shown over the main window, and nothing should be sent to the server.

Today the transfer menu's "Re-run Search: abc" action probably hands the query straight to the search form without checking the connection. Offline, that likely leaves a new tab that stays empty and gives the user no reason why. The fix is for the action to check the connection first. When there is none, it tells the user "You must be connected to search." under the title "Not connected", through the prompts interface with the main window, or a widget in it, as parent. This matches how the other prompts are now checked with AllOver. I should look at whether the search form's own search path already has a similar guard that I can reuse, rather than duplicating the message text.

The test builds a download with a linked search_request_text and records the number of search tabs. It then disconnects gp_server and triggers the menu entry. It checks four things: the informed list holds exactly that title and text, AllOver reports the prompt sits over the main window, the tab count is unchanged, and no SM_FILE_SEARCH frame reached the server from "tester".